Test helpers that build expected pages are scattered. One test spells out the whole page header and footer by hand, and the benchmarks each declare their own silent host. I want one shared page-building helper and one shared quiet host, so a change to the page frame is made in one place.

Today this test pulls ExpectedFooter from page_parts.h. The split-mode tests do the same. The links test ignores those helpers and hard-codes the full DOCTYPE, META block, title and ADDRESS footer inline. If the generator, version or footer text ever changes, that copy drifts unnoticed. I am moving the helpers into a pages header and naming them PageHead and PageFoot, which reads more naturally next to Page. Then the links test's Page can become PageHead(title) + body + PageFoot(). I rename rather than keep aliases so there is one spelling.

In this file only the include and the single footer call change. PageFoot still takes the stamp suffix " on 05-Mar-2027 at 14:07:09<BR>", so the expected bytes stay the same. Every other caller of the old names has to be updated, and the old header needs a look. The two benchmarks' duplicate QuietHost classes move into a shared header under torvex::bench. The existing byte-exact comparisons pin the behaviour.